Today the settings file always goes beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, settings cannot be saved. The file should stay beside the programs when that folder is writable, and otherwise go to the user's configuration folder under a "tessaron" subfolder, following the usual XDG and HOME conventions. Relative or empty values in those variables should be ignored, so a malformed environment never scatters settings into the working directory.

Right now `apppaths::DefaultSettingsPath()` is simply `ExecutableDir()` joined with "tessaron.ini", and the test only checks that. I want the choice of folder to live in a small pure function, `ChooseDataDir(exeDir, writable, xdgConfigHome, home)`. The caller checks whether the folder is writable and reads the environment, then passes in the results. That lets me test every combination without touching the real environment or file permissions. The alternative is to check writability and call getenv inside one function. That would be shorter, but the test could only cover whatever machine it runs on.

The rules are as follows. If the program folder is writable, it wins regardless of the environment. If not, an absolute XDG_CONFIG_HOME gives "<xdg>/tessaron". A missing, empty or relative one falls through to HOME, giving "<home>/.config/tessaron". A HOME that is relative or unset falls back to the program folder, because the last resort is the place we used before, not the working directory. The table-driven test should pin down each of these, including the case where both values are null. The existing check that the default path is beside the executable should probably keep passing, since the test build folder is writable. I still need to look at whether the chosen user folder is created before the first write, and whether anything else assumes the settings sit beside the executable.